When a file is saved to a network share that accepts every byte but only reports a full disk, an exceeded quota or a lost write when the file is synced, the whole-file writer still replaces the target and reports success. The data may be gone. Such a save should fail, leave the earlier file byte for byte, leave no temporary file behind, and report why.

Today TWholeFileWriter::commit() flushes the QSaveFile by hand. It checks the counted device's recorded failure, the flush result and the file's error. If any of them failed, it cancels and drops the temporary file. Otherwise it calls QSaveFile::commit(). That commit does sync, but it ignores the sync's result. So a share that reports its error only at sync time gets the rename anyway. The fix is to sync the temporary file myself through m_file.handle() before commit() and check the result. On failure I take the reason from errno via strerror and drop the temporary file just as the flush path does. That cancel-then-commit pair becomes a private drop() so both failure paths share it. The toolkit's commit() will then sync a second time, which is harmless.

A real share that fails only at sync can't be reproduced in a test, so the sync goes through a replaceable function pointer that defaults to ::fsync. setFileSync() returns the sync that was in use before, and a nullptr argument restores fsync. A test-support guard installs a failing sync with a chosen errno. The table-driven test gains a syncError column for this. A case with no disk limit and a failing sync must leave the earlier file unchanged, report the failure, and leave nothing else in the folder. Its error message should probably match strerror of the chosen errno.